Our tests carry two separate temporary-directory helpers. One lives under the framework tests and offers `ReadBytes`/`WriteBytes` in `pixhaul::test`. The other lives under the download tests, sits in a `testing` namespace, and builds paths with `dir / "name"`. Each test file also repeats a five-line try / FAIL / catch block just to check an exception's type and message.

I want one shared home for these test helpers, with a single naming, so any test can use them the same way. Checking that a call raises a given exception with a given message should take one readable line.

Today this string-list test file includes "tests/framework/temp_dir.h". It lives in `pixhaul` and pulls in `test::ReadBytes`, `test::TempDir` and `test::WriteBytes` with using-declarations. The CLI printer test includes a different header, "tests/download/temp_dir.h". That one offers `testing::TempDir` and `testing::WriteFileBytes`, and joins paths with an operator `/` where the framework version has `File(...)`. So two helpers do the same job under different names. A test that wants to move between areas, or share a fixture, has to know which flavour it is in.

The exception checks have a second problem: repetition. Each one is a try block around the call, a `FAIL() << "no exception"`, and a catch of the exact type that compares `e.Message()`. It is five or six lines for one fact. If a different exception type comes out, the catch does not match and gtest reports an uncaught exception instead of a clean mismatch. I'd rather write the check as a comparison of strings, so a wrong type or wrong text shows up as an ordinary `EXPECT_EQ` diff.

My plan is to put both helpers under "tests/support/". There will be one `temp_dir.h` that keeps `TempDir` with `File` and `Path`, and names the byte helpers `ReadFileBytes`/`WriteFileBytes`. Next to it goes a `raised.h` with `Raised`, which takes a callable and gives back a string of the exception class name, a colon and the message, such as "EFOpenError: Cannot open file " plus the path. Folding the type into the string keeps one assertion per check and still pins the class. I consider keeping `EXPECT_THROW` plus a separate message check, but that splits one fact in two. I keep `EXPECT_THROW` only where the message doesn't matter, like the extra bounds checks on `Get(-1)`, `Insert(5, ...)` and `Delete(3)`.

To drop the using-declarations, I move the framework test files into `pixhaul::test`. Helpers then resolve unqualified, and the code under test in `pixhaul` is still found from the enclosing namespace. The CLI test stays in `pixhaul::cli` and imports `test::Raised`, `test::TempDir` and `test::WriteFileBytes` explicitly. Its `dir / "list.txt"` becomes `dir.File("list.txt")`. The memory-stream, ini-file and file-stream tests get the same header and namespace move and the same renames. The build rules need to know about the new support headers, and the two old temp_dir headers are probably dead afterwards. Both still need a look.

One edge case matters: a call that throws nothing. With the old code, `FAIL()` caught it. Now it depends on `Raised` returning something that can never equal an expected "Type: message" string, probably an empty or marker string. I'll make sure of that when I write it. The `"a failed load leaves the list as it was"` count check after the failed load must still run after the assertion, and it will, because `EXPECT_EQ` does not abort.

The tests should keep pinning exactly what they pinned before:
- `EFOpenError` and `EFCreateError` messages name the full path.
- `EListError` reads "List index out of bounds (3)".
- `EWriteError` reads "Stream write error".
- `WriteFailed()` flips after the second write to /dev/full.

The byte-level expectations, such as CRLF output and truncation to zero bytes, stay unchanged apart from the helper name.